The player cannot save part of a recording as a separate evidence clip. Users want to mark a start and an end on the play slider and export that span from the open recording, seeing progress while it runs. This matters when a short segment, such as an impact, has to be handed over on its own.

The dialog already brings in the impact features in a fixed way. OnSkinLoaded calls SetUpImpactControls after the other setup, WindowProc sends skin messages to handlers by a switch, and eventFilter gives key presses to HandleImpactKey before passing them to CSkinDialog. The destructor calls EndListings, then closes m_playback and removes the delegate owner. Export is a new feature of its own. It will live in a separate source file, and the header declares its state: the recording's front and rear paths, the in and out marks (-1 when unset), the span overlay, the job, and the progress dialog. So this file only needs the same hooks the impact code has. I call SetUpExportControls after SetUpImpactControls, route kMsgExportClip to ExportClip, and try HandleExportKey after HandleImpactKey returns false.

Ending the export matters. A running job may hold the recording's files or post back to the dialog, so I call EndExport in the destructor, after EndListings and before m_playback.Close(). That stops the job before playback and delegates are torn down. The kMsgExportClip constant and the skin button that sends it probably still need to be defined elsewhere. Tests should check that a mark key is taken only when the impact handler does not take it. They should also check that closing the dialog mid-export leaves no job running, and that exporting with unset marks does not start a job.